The script-hosting layer is tied to the scene runtime. Its engine, context and wrapper-cache interfaces take the concrete runtime type, and they include scene headers for binding, library and selection types. Script hosting should depend only on a narrow host abstraction, so it can live apart from the scene code and be built and reused without it.

The wrapper cache currently implements GetShellObject with an oxRuntime pointer. Its base interface, the script engine and the script context all traffic in that same concrete runtime type. The engine reaches into it only to fetch an error reporter. The includes also pull binding_element, library and selection_model from the scene directory, which ties the script code to scene internals. The abstract cache interface is moving to forward-declare and take oxScriptHost, so this implementation has to match the override signature. Its own header and the includes have to follow the reorganised locations under script, binding and library.

The Shell constructor still wants an oxRuntime. Rather than widen Shell, I downcast the host with static_cast. That holds only because the runtime is the only host there is, and the code should say so in a comment. If some other host ever appears, that cast becomes wrong, and it needs a look then. I have to include scene/runtime.h here so the conversion is visible. A test should pin that GetShellObject with no registered shell builds exactly one Shell over the given runtime and hands the same one back on later calls. It should also confirm that an explicitly set shell still wins.